The CLI commands treat archive and directory paths as native narrow strings. This works on POSIX, but it breaks on Windows, where a path's native string is not UTF-8. There, a path typed on the command line can be misread, and printed or JSON-emitted paths can come out garbled or fail to convert. The `info` command should take its ARCHIVE argument as UTF-8 text, and its text and `--json` output should print the archive path as UTF-8. That way non-ASCII file names round-trip correctly on every platform, in line with the other commands.

Right now `RunInfo` passes `args.positional[0]`, a `std::string`, straight to `OpenArchive`, so it converts implicitly to a `std::filesystem::path` through the native narrow encoding. On output, both `PrintJson` and `PrintText` use `index.archive_path.string()`. On Windows that narrow conversion goes through the active code page. Non-ASCII names can then be mangled or throw, and the JSON ends up non-UTF-8 even though `JsonString` is meant to emit valid JSON.

The same fix is going into the other commands and the archive code, using a shared `format/Utf8Path.h` with `PathFromUtf8` and `PathToUtf8`. This file should follow suit rather than carry its own platform `#ifdef` or call `u8string()` directly. A local fix would have to handle `char8_t` differences between C++ standards, and it would drift from the other commands. So I include the header, convert the positional argument with `PathFromUtf8` before opening, and print with `PathToUtf8` in both output forms. The block loop and the temp-copy lookup against `program_dir` stay as they are. It still needs a check whether that lookup prints any path that wants the same treatment.

For tests, I want an archive whose name has non-ASCII characters, such as accented letters or CJK. `info` should open it by the UTF-8 name given on the command line. The `--json` output should parse as JSON with an `archive` field byte-equal to that UTF-8 input, and the text output should show the same bytes. ASCII paths must give unchanged output on POSIX.